The payment tool should accept "-" for --job or --csv so a job or CSV can be piped in on standard input. Only one of the two may be "-", and giving both should be refused as a usage error. Messages about the payments should then name "Standardeingabe" rather than "-". This matters for pipelines that have no file on disk.

Today PaymentSource stores the CSV path and reads the text with ReadWholeFile. The header comment says each ForEach pass "reads the input anew", but standard input can be read only once, so a second pass would find nothing. The constructor already keeps the CSV text in fCsvText, and ForEach can parse that kept text again. So I will read each input exactly once at construction through a reader that knows "-" and can tell standard input from a file. Then I fix the comments so they say a pass reparses the text read at the start. I would rather do this than buffer inside ForEach or rewind the stream, because a pipe cannot be rewound.

Name() will return "Standardeingabe" for "-", so every message built from fName changes too, including the UsageError about a job that already has payments. When both --job and --csv are "-", I raise a UsageError before reading anything. Tests should pin down piping a CSV on stdin and getting two passes with the same payments, the refusal when both are "-", and the name that appears in error messages.